The demo's draw tour misses two kinds of visual fault. In 1-4, the first medal once lay on the checkpoint flag in the stage's first view. Separately, the HUD's cool-down ring was cut from a rectangle of its sheet whose last row reached the HUD's digits 3 and 4. Nothing in the tour catches either. I want the tour to fail when a placed piece or tile is drawn over or behind a checkpoint flag's post or cloth in a stage's first view. It should also fail when two pieces cut from one picture for different things both show a pixel they share. That way these art and layout regressions stay caught.

The tour already logs every draw on every screen. For each cut from a decoded picture it records in `m_Shown` whether any pixel shows. That catches cuts that leave the picture or are fully transparent. It says nothing about how two cuts from the same picture relate, or about what gets drawn on top of something else on screen. Both faults I want to catch are relationships between draws, so the existing per-draw check can't see them.

For the cut overlaps, I hook in at the same place where a fresh key is first evaluated. Each distinct rectangle is then handled once. I keep the distinct rectangles per picture, keyed by name and size, and test each new one against those already stored. Overlap alone is not a fault. A gauge's ring drawn at two sizes shares its top-left corner, and water cut to each pool's size lies inside a larger cut. So I skip pairs with the same top-left corner and pairs where one lies wholly inside the other. Only pairs that merely cross are suspect. Among those I report only when a shared pixel has nonzero alpha, since transparent overlap is invisible. The water picture is a texture that every body of water cuts wherever it likes, so I exempt it by name. I record the first visible shared pixel and the screen where the later cut appeared.

The ring only shows both sizes while both magic slots cool down. So the hub tour needs to fill `m_MagicCooldown` and show a few frames, otherwise the bad cut never gets drawn.

For flags, I identify them by their look in the object sheet: quads from img/dot/object.png with srcY 560, srcH 51, srcW 65 and srcX a multiple of 65. The post and cloth sit right of x 26 from the flag's left and above the foot. I use a box from the left corner plus 26 to the right corner, 46 px tall. Any other quad overlapping that box counts if two things hold. It must come from a placed picture: anything under img/dot/ except the heroine's kaliso sheet, plus the magic discs. And it must actually show a pixel. Effects, background and screen pieces are ignored. A flag near where she comes in may have things falling or walking near it, so I audit the first frame and, if it showed a flag, step and audit 60 frames more.

I also need to check `StartStage`. It resets the slot but probably leaves `m_CheckpointValid` set from the previous stage. Now that flags sit beside starts and are taken on landing, a later stage could restart at an old flag, so I clear it there. While I'm in this file, I rename the stage pair alias to `stDrawnStage` to match the other `st` types.

The tests then pin down three things. First, that flags really were seen: more than 5 × 60 sightings, since 1-1 to 1-5 each hold one in the first view for the settling second. Second, that no hidden flags were recorded. Third, that over 50 picture entries were collected, so the overlap check had material, and that no overlaps were found. Failures list the stage, the flag's place and the piece's picture, or the two rectangles, the pixel and the first screen. Flag reports are capped at ten to keep the output readable.